The look of the axes and of each measured point (colour, whether it is drawn, marker shape) lives only in the text cells of a hidden grid. The drawing, printing, loading and saving code each re-parse those strings. The look should belong to the measurement document itself, so there is one place that holds it and it outlives the clip.

Today StringGrid2 is the real store for appearance. Drawpoints, PaintBox1MouseUp, ChgPointNumero, the print page and lireReglages all read cells and turn them into values, each with its own helper: valeurCellule, couleurCellule, and kUn comparisons. poserMesure writes the settings back as strings, and preparerTableau fills in defaults where cells are empty. The rules drift between readers. Only lireReglages treats an empty colour as 16777215 and anything other than "0" as drawn, while the drawing code requires exactly "1". I want the document's reglages().aspects to be the single source and the grid to be only a view of it. So I add a pair of helpers in this file. texteApparence turns an aspect into a cell string, returning empty for a column outside 0..kPointsMesure or a row above 2. ecrireApparence parses a string back into the aspect.

The edge cases come from the old lireReglages. An empty colour becomes white, only "0" means not drawn, and column 0 (the axes) has no marker. For that column the writer ignores row 2 and the reader shows 1, matching the old default. The grid gets a provider that uses these helpers. Every reader switches to the aspects array, and the new aspect(p) accessor clamps the index. A test should round-trip each row, check empty input and "0", and check that column 0 ignores any marker shape written to it.